Giving the WAV recorder a path to a FIFO, a symlink to a FIFO, a device or a directory is a problem today. The writer opens it with a plain "wb" open, which can block forever on a FIFO with no reader, or write into a device. Only a regular file should be opened, or a new one created, and the open must never block. Callers also need a way to abandon a recording: close it without a header and delete the file, but only if the writer created it.

Right now openPath calls std::fopen(path, "wb"). That follows symlinks, waits on a FIFO until a reader turns up, and opens /dev/full without complaint. The existing test depends on that last behaviour: it builds a writer from "/dev/full" to check that failed header writes are reported. I plan to route the open through a helper, openRegularFileForWriting, from PlatformTools. It returns a descriptor only for a regular file, never blocks, and says whether it created the file. I wrap the descriptor with fdopen. I also take fstat's device and inode and store them along with m_createdFile. If fdopen or fstat fails, I close the descriptor and unlink the path only when this writer created it. The writer stays unbuffered and still reserves the header as before.

discard() closes the file if the writer owns it and marks the writer finalized. It unlinks only a file it created, and only after stat shows the path still has the same device and inode. If someone replaced the path in the meantime, that new file is left alone. An unlink failure gets logged. The header comment needs an update, and the /dev/full case moves to a full 16k tmpfs. A test should check that FIFO, symlink-to-FIFO, /dev/full and directory paths all return quickly with no file. It should also check that discard removes a new file and keeps one that already existed, and that a writer opened on either holds 36 bytes.